Opening a PDF whose chain of cross-reference sections has many hybrid trailers, all pointing through /XRefStm at the same cross-reference stream, takes far too long. The shared stream gets fully decoded again for every section that names it, and a large stream named by hundreds of sections can tie up parsing for minutes. Each distinct hybrid stream should cost its decoding only once, with the parse result left as it is today.

Today ReadXRefTable checks each trailer for /XRefStm. When it finds one, it calls ReadXRefStream at that offset every time, even when an earlier section in the chain already read the same offset. The comment on the index says entries are kept from the newest section that offers them. So once a stream has been read, reading it again from an older section adds nothing, and the only effect is that its decoding runs again. A file with hundreds of tiny hybrid sections pointing at one stream of millions of entries multiplies that cost by the number of sections. I plan to have XRefIndex remember which /XRefStm offsets it has already read, in an unordered_set keyed by offset, with a FirstHybridRead method that returns the result of insert. ReadXRefTable then reads the stream only on the first encounter. The negative-offset check stays ahead of this, so a bad /XRefStm still fails. A repeated offset skips both the read and its error wrapping, which is fine because the first read has already either succeeded or failed the parse. The file needs to include unordered_set if nothing else brings it in.

The test builds 500 hybrid sections chained by /Prev that all name one FlateDecode stream with an /Index of 8000000 entries. It asserts that parsing succeeds, that the chain is followed, that the first page is object 3, and that NextObjNum is 8000004. Together these confirm that the stream's entries still count, though none of them checks how many times it is decoded.